The key-buffer test types é through a spare key that the test helper finds by scanning the server's keymap for a key code with no symbols. That search is more than the test needs, and the test should not depend on it. It also maps é on only two levels. The test should use a fixed spare key of the layout that carries é on every level, and should clear that key again when it ends.

Right now KeyForSymbol asks the server for its whole keyboard mapping. It walks down from the last key code to 10, because xdotool reads 8 and 9 as symbols, and picks the first code whose symbols are all NoSymbol. It puts the symbol on the first two levels only, and its destructor clears the key. The test then passes that number to xdotool through name(). The search leans on std::all_of and a stored per-key count, and it can end without finding anything, leaving keycode_ at 0.

I'll replace the class with a plain map_key(keycode, keysym_name). It reads the symbols-per-key count for that one code, fills every level with the keysym, or with NoSymbol when given nullptr, then changes the mapping and syncs. The test picks key code 93 as a key without symbols in the server's layout, maps é onto it, types "93", and calls map_key with nullptr at the end. That last call is no longer automatic, so a failing ASSERT could skip it. I should check whether anything else used KeyForSymbol. The <algorithm> include can go. xdotool takes a number only from two digits up as a key code, which 93 meets.